Reading a large photo blocks the whole program. The window freezes behind a wait cursor until zbar and zxing-cpp finish, and there is no way to stop a reading that drags on. Pictures should be read without freezing the window, and Escape should give a reading up. A picture pasted or dragged in as image bytes, rather than as a file, should be decoded within the same size limits as a file.

This file wraps the deferred-loaded module. `features()` loads it once into a static and, if that fails, shows a message box over `QApplication::activeWindow()` before returning null. The wrappers `findCodes` and `readFile` forward to the module's function table. The reader now takes a `GiveUp` callback that is asked between passes, and a new `loadImageData` decodes bytes held in memory. The wrappers have to pass the callback through, and `loadImageData` needs a wrapper of its own that returns an empty `Loaded` when the module is missing. The module's function table probably needs the matching entries, and that still needs checking.

Readings will run on a worker thread. A failed load there would open a message box off the GUI thread, and that must not happen. So I show the message only when the current thread is the application's main thread. I rely on the window side calling `features()` on the main thread before it starts any worker, so the user still hears about a broken install once. The static initialisation itself is thread-safe. I will not marshal the message to the GUI thread, because the first main-thread call already reports the failure. A test should check that a missing module, called from a worker thread, returns empty results and shows no dialog.